Single-line edits in our dialogs currently accept line breaks. Text with a CR or LF can get in by pasting, by dropping, or through SetWindowText, and that text is stored as it is. Our account and data files are line-based, so an account name, a password, a user name or a device field that holds a line break splits its line in the file and creates stray users or devices. A pasted password can also fail to match the one that logs in. Every single-line edit, password fields included, should keep only what comes before the first CR or LF of the inserted text and leave the text around it untouched.

Today CDialogHost::CreateControl builds every AfxControlClass::Edit as a plain QLineEdit. It sets the frame from WS_BORDER and switches to password echo mode when ES_PASSWORD is set. A plain QLineEdit keeps a line break it receives from setText, from insert on paste, or from a drop, instead of cutting it the way a Win32 single-line edit does. Our dialogs read the text back and write it straight into line-oriented files. In those files a "{name}" line starts a user and pipe-separated lines are devices, so an embedded break corrupts the structure.

I want the fix in one place, the control itself, so every dialog picks it up. Filtering in each dialog's OK handler would be the other option, but there are many of them and a new one could easily skip it. A validator would also be a poor fit, because it would reject the paste outright instead of truncating it. So I'll add a small QLineEdit subclass and have CreateControl create it in place of QLineEdit. The subclass keeps the frame and password handling exactly as they are. Its job is to cut inserted text at the first CR or LF. That covers programmatic sets, Ctrl+V, paste() over a selection, and drops. Whatever is already in the field on either side of the insertion point must survive.

The edge cases need care. A CRLF pair and a lone CR have to be treated the same as LF. Text that starts with a break has to become empty rather than being ignored. After a paste, the cursor should sit right after the kept part. Multibyte text such as Chinese has to truncate cleanly. Password-mode edits go through the same path.

The test should build a dialog and drive the real widget. It should call SetWindowText with "7\n8", "a\r\nb", "\rb" and "ab" and check the results. It should paste "x\r\ny\nz" at position 1 of "ab" and expect "axb" with the cursor at 2. It should then select all and paste, expecting "x". It should send a drag-enter and drop of "编号\n8" at the right end and expect "x编号". Finally it should check that the password edit cuts "pw\rx" to "pw". Separately, the console tests check that cut values reach the account and data files intact.